Host names for each site are all looked up through one shared table, keyed by a role enum like TiebaHost or BaiduAlbumHost. Every adapter therefore depends on a central list that names every site. Each site family should own its own hosts and declare them itself. Adding or changing a site should then touch only that site's adapter code. URLs and host checks must behave exactly as they do now.

Today the Tieba photo listing builds its addresses through SiteHosts::https with HostRole::TiebaHost, TiebaPictureHost and BaiduAlbumHost. IsTieba checks membership with SiteHosts::get(HostRole::TiebaHost). That ties every adapter to one global enum that has to know about every site. I'm moving each family's hosts into its own small accessor set: TiebaHosts with tiebaHost() and pictureHost(), and AlbumsHosts with baiduAlbumHost(). Callers build URLs with the shared Https helper from adapterkit. The Baidu album host is not really Tieba's, which is why it comes from AlbumsHosts and not from TiebaHosts. The family descriptor gains hostNames listing its hosts, so whatever needs the full set can gather it from the families instead of the enum. Whether those consumers are already wired to read hostNames still needs a look.

Each file that drops SiteHosts needs adapterkit plus its own hosts header included. The JD adapter can also drop core/sitehosts.h. The same swap runs across Renren, Qzone, Tencent Weibo, JD and Instagram. The one-argument Https(host) form is used for cookie lookup and must match the old single-argument call. Note the Qzone posts address keeps its plain "http://" prefix and only swaps the host getter. A test should pin that the generated URLs are byte-identical to before: the forum root, /forum/pic/item/<id>.jpg, and /picture/album/list/<key>. It should also check that IsTieba still matches the same addresses.